An item's specification (its target values and tolerances) cannot be viewed or changed on its own from the job window. The user wants a 仕様 command, reachable from the 品目 menu and from the item list, that edits the shown item's values and tolerances. The list should also show the specification and whether the results miss it.

The job window's item commands (showItem, addItem, duplicateItem, removeItem, moveItem, computeAllItems, setItemNames, setBasisLot) cover names, lots and computation. None of them reaches the specification. The specification code has specificationFromTarget, which reads a box's typed target, and specificationText, which prints a line. Nothing validates a value and tolerance typed by hand. I am adding editSpecification, which opens a dialog for the shown item, and setSpecification, which takes a vector of job::Specification and stores it. Storing separately from the dialog lets the command be exercised without a dialog. I will reach editSpecification from the 品目 menu with Ctrl+Shift+T and from a new ItemList signal, specificationRequested. After a change, the list's new label should show the specification text and whether the results miss it.

For validation I am making nameOf public as specifiedName and adding typedSpecification. It rejects a value that is not a finite number above zero. It rejects a tolerance outside 0 to 100 %. A blank tolerance leaves the default. Tests should cover these bounds, the blank tolerance, and that setSpecification updates the list label and the missed flag.